Two lifecycle gaps in datasets need fixing. First, after a hard commit ends the transaction that fetched the rows, reading a blob column of an already fetched row should still work, with the transaction simply becoming active again. Second, closing a Connection while a dataset on it is open, even mid-append, should leave no dataset pointing at dead handles. The transaction should go inactive and the dataset should drop to Inactive, announce a reset, and return no values. Reopening should fail with a clear "connection not open" message.

Blob fields are read on demand by their id, so a fetched row keeps only an id and the content is loaded when value() is asked for it. After commit() the transaction is no longer active. The lazy read needs a live transaction, so the dataset has to make sure one is running before it loads the blob. That is why the test expects isActive() to be true again after reading the note column. Restarting the transaction is better than caching every blob when the rows are fetched, because that would waste the whole point of reading on demand.

Closing a connection is the harder case. Statements and the dataset's cursor hold handles that become invalid once the attachment goes away. Connection::close() probably has to end its transactions, and each transaction has to tell its datasets to close. The dataset must throw away pending edits, such as an open append, without trying to post them. It must drop its rows, emit rowsReset exactly once, and go to State::Inactive. After that, value() has to return an invalid QVariant instead of touching freed memory. Calling open() again should not try to prepare anything. It should return an error whose message contains "bağlantısı açık değil". I still need to check where that message is produced today.

In the test I use a separate Connection on the same database, so the shared fixture stays open. I also put the dataset into append first, which covers the edit-in-progress path. The test pins down the signal count, the inactive state, that value() returns nothing, and the reopen error.